The helper that builds WAV files byte by byte for the tests has two copies of the same little-endian field writer, one for 16-bit fields and one for 32-bit fields. They differ only in width. Each call site has to pick the right one by hand, and a mismatch quietly writes a corrupt header. I want a single writer whose width comes from the value it is given, so each header field is written at its declared size.

Right now `bytes()` assembles the RIFF header from `le16` and `le32`. Each one zero-fills a buffer of fixed width and runs `qToLittleEndian` on it. The sample loop in the PCM branch also calls `le16` on `quint16(qint16(v * 32767))`. The two functions are identical apart from the 2 or 4, and the call site decides the width, not the value's type. Passing `formato` to `le32` by mistake would still compile and would quietly produce a broken file. I'm replacing them with one static function template that sizes the buffer with `sizeof v` and then does the same `qToLittleEndian` call. The existing explicit casts, `quint32(fmt.size())`, `quint32(cuerpo.size())`, the `value_or(quint32(...))` on the declared data size, and `quint16(...)` on samples, already pin their widths, so they stay as they are.

The catch is that the width now follows the argument's type instead of an implicit conversion. I need to check the member types. `formato`, `canales` and `bits` should be 16-bit and `frecuencia` 32-bit. `frecuencia * bloque` has to come out 4 bytes after integer promotion, which it probably does if `frecuencia` is `quint32`. A test should confirm that a generated file's header is still 44 bytes with no extra chunks, and that its fields read back to the values written, so any width drift shows up right away.